Reading a file into memory leaves its byte buffer holding roughly 64 KiB more than the file needs. When many small files are loaded and kept, this waste adds up. The buffer should be sized to the file's reported size, and contents must stay exactly the same.

Today ReadFileBytes checks st_size against kMaxFileBytes, then reserves st_size plus kChunk (1 << 16). The comment says the extra room is for the last read, which only finds end of file, so that read does not force a regrowth that copies the whole file again. The cost is that every returned vector carries up to a chunk of unused capacity. For tiny files that is many times the payload. I will reserve exactly st_size and put the reserve next to the size check. I will drop the comment, since it no longer holds. The loop still reads until end of file rather than trusting st_size, so a file that grows or shrinks during the read is still handled.

The trade-off is that the final probing read may now need to grow the buffer. I still need to check how the loop grows the vector, to see whether that read actually costs a full copy. I accept that cost in exchange for tight memory. Files that report size 0 but have content now reserve nothing and rely entirely on the loop. Tests should pin down identical bytes for an empty file, a file smaller than one chunk, a file exactly one chunk long, a file spanning several chunks, and, if practical, a file whose size differs from st_size.